When two copies of the program, or the program and `veldmarkctl macro`, change the same macro list at the same moment, macros get lost. Each one re-reads the list, adds its macro and writes the whole list back, so the last writer wins and the other's macro disappears or comes out with the same name and Guid. Changes to a macro folder should be serialised across processes, so that no macro is lost and every name and Guid stays distinct. The list and event files should be read with the same rules and size caps as the program's other user files. When a file cannot be read, the refusal should reach the user as a proper message.

Today a change goes through `Refresh`, which re-reads the list. `SameMacro` then refuses if the macro has moved, and `WriteList` writes the file atomically. The store reads files with its own `ReadBoundedFile`. That function opens non-blocking, rejects anything that is not a regular file or is over the limit, reads one byte past the limit to catch a file that grew, and treats an empty file as Damaged. The result is one of four `MacroFileState` values, so "too large" and "permission denied" both come out as Unreadable. The limits are the store's own: 1 MiB for the list and 4 MiB for an event file. `WriteNewFile` creates an event file through a temporary file and a `link`, so it never replaces an existing file.

The cause is the gap between the re-read and the write. The check-then-write sequence runs inside one process, but nothing stops a second process from doing the same thing in between. If two `Add` calls both see N macros, they both pick the next name and Guid, and one list write overwrites the other. The link trick protects a single event file, but it cannot protect the list, because the list is always replaced.

I want to take the folder's lock around the whole re-read, modify and write sequence. I'll put a `Locked` wrapper around each change and have `Refresh` run inside it. `Load` takes no lock and writes nothing, so viewers never wait on a writer. I'm not going to build a compare-and-retry loop on the list's contents, because that is more code and still races on event-file creation. Once the lock is held, the link dance is no longer needed. I'll also factor the common tail of adding a macro into `AppendMacro`; it is probably shared by `Add` and `Import`. Reading moves to the shared user file helper, so macro files get the same atomic writes, the same ".bad" set-aside and the same never-overwrite rule as other user files. `kMaxListBytes` and `kMaxEventFileBytes` stay as names but become the helper's `kDocumentCap` and `kMacroFileCap`.

On edge cases, an oversized list now reports `FileStatus::TooLarge` instead of Unreadable. It still makes `Load` return Refused and refuses every change. A refused change on a file that cannot be read should give the helper's reason with "(left as it is)" appended and carry a new message key, so the interface can show it instead of a bare detail string. A damaged list still reads as empty and is kept aside as ".bad" before the next write replaces it. The lock file lives in the macro folder, so anything that lists or counts that folder must skip it.

Other code has to follow. Every user of `MacroFileState`, `GetListState` and the `state` out-parameter of `LoadEvents` moves to `FileStatus`. Any remaining caller of the old `ReadBoundedFile`, such as the command-line tool, still needs a look. The new message key probably needs a translation entry. The header comment should describe the locking and point at the helper instead of stating byte sizes.

The main test forks a child that adds 20 macros while the parent adds 20 at the same time. It then checks that the child exited cleanly, that a fresh store reads 40 macros, and that the 40 names (compared case-insensitively) and the 40 Guids are all distinct. The test helper that counts files must skip the lock file. The existing damaged-list test switches to `FileStatus::Damaged`. The oversized-list test should expect `TooLarge`, a Refused `Add`, and a detail that explains why the list was left alone.